The program is started at sign-in and often comes up before the network, and after sleep the network returns only seconds after the machine wakes. Today the first poll in either case fails, shows an error, and stops polling for the rest of the run. A request sent on a connection the server dropped while the machine slept also fails. Polling should carry on through startup and sleep/wake without errors.

At present Timer1Timer fires kFirstPollIntervalMs after the message loop starts, turns the timer off and calls IdHTTP1->Get. Any exception leaves the timer off and goes once to the default handler. The form ignores WM_POWERBROADCAST, so an armed timer can fire straight after a wake, before Wi-Fi reconnects. The kept connection is also reused even though the server's close never reached the sleeping machine. I don't want to catch failures in Timer1Timer and retry, because a stopped cycle after a real failure is the intended behaviour. Instead, a poll that is waiting for the network only checks whether it is there. I add a TNetworkWait member, started in the constructor with no grace and on wake with kUnknownNetworkGraceMs. While it is not Over() the tick rechecks every kNetworkCheckMs.

On PBT_APMSUSPEND I note whether the timer was armed, disable it, and disconnect unless pollUnderWay_ is set. A poll already running keeps its connection, and whether it re-arms is left to its own end. A stopped cycle stays stopped. A wake the user starts delivers both resume notices, so only the first one may arm the timer. For the kept connection, the HTTP layer sends once more, only for idempotent methods on a reused connection, and only if no reply bytes arrived; that needs a received-byte count. Tests should pin down the one-shot arming on resume, no disconnect mid-poll, rechecking while the wait is open, and the narrow conditions for sending again.